The two 404 tests in the HTTP response test suite check the same response head but do it differently. The keep-alive case checks the status line, Content-Length 0, the Connection line, a Date line and an empty body. The HTTP/1.0 case checks only the first three lines and the count, so a missing Date line or a stray body would pass unnoticed there. Both cases should hold the same expectations and differ only in the Connection value. The file also has long, unevenly wrapped lines that do not match the project's formatting, so it needs the same formatting pass as the neighbouring test sources.

Today NotFoundOnHttp11IsKeptAlive and NotFoundOnHttp10IsClosed each split the response by hand. The HTTP/1.1 one asserts four head lines, compares the first three to the 404 status, "Content-Length: 0" and "Connection: keep-alive", checks that the fourth is a date line and that the body is empty. The HTTP/1.0 one asserts four lines and compares the first three with "Connection: close", then stops. Its Date line and body are never checked, even though the head-line count already implies a fourth line exists. That gap happened because the checks were written twice.

I'll pull the shared checks into a small free helper next to the tests. It takes the raw response bytes and the expected Connection line, and runs the size assertion, the three-line comparison, the date check and the empty-body check. Each test then reads its response the way it already does, with readResponse for the kept-alive client and readUntilClosed for the HTTP/1.0 one, and passes the bytes in. That keeps the transport difference in the test and the head format in one place. I considered folding the two tests into the existing parameterised connection suite, but that suite checks lines from index 1 and filters for Date case-insensitively. It doesn't check the status line, the exact count or the empty body, and the keep-alive test also sends a second request afterwards. A plain helper fits better.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. So if the head count is wrong, the keep-alive test goes on to send its second request and check the socket. That is acceptable: the failure is still reported, and the later expectations are cheap and independent. I'll also stream the offending line into the date expectation, as the XML-RPC test already does, so a bad Date line shows what was actually sent.

The rest is formatting. Several lines run long: the dateLines filter call, the waitUntil on the "Socket connection was closed before response was written!" warning, and several ConnectionCase entries. Some earlier wraps also don't match what the formatter produces, such as the setHeaders QStringList and the StatusCase instantiation. I'll reflow these the way the project's formatter lays them out, with short aggregates on one line and the longest ConnectionCase rows one field per line. None of the values change, including the test names, header lists, expected lines and closed flags. The peer test sources get the same kind of formatting pass, so the style stays consistent across the test tree.

One thing to watch in the reflow is that the parameter name lambdas and the StatusCase values stay exactly the same. The generated test names come from info.param.name and info.param.code, so any change there would rename tests. The "I\"m a teapot" phrase also has to survive intact, since it pins what codeToString returns for 418.

What the tests should pin down afterwards: both 404 responses have exactly four head lines in the same order, a status line, "Content-Length: 0", the automatic Connection line matching the request's HTTP version, and a Date line, with no body. HTTP/1.1 keeps the socket open for a second request, and HTTP/1.0 ends with the socket closed. The parameterised connection and status suites should behave identically to before, only laid out differently.